Building the transmitter's tables happens in one long function. It fills the custom points or the sensor-curve points, then the internal junction tables, then each point's converter reading and output count, all in a single body with branches on custom input nested inside. That makes it hard to read, review or change one stage without wading through the others. I want the stages kept apart so each can be understood on its own. The tables produced must stay identical for every input kind, unit and junction setting, because they are programmed into the device.

Today Build_Tables starts by copying upper, lower and span from the input into the Tables. When the input is custom, it overwrites them from the entered points. It sets U and G from the request, fills Tab_Fisico as entered, and scales Tab_Elettrico by the kind's factor. It recomputes span as upper minus lower so that a degrees-F window stays consistent. Otherwise it takes the breakpoints from Choose_Breakpoints, computes each electrical value from the sensor curve, and for TempDifference rewrites the points over 0 to 800 with E2 alongside. After either branch it sets the layout. Then, under Cjc_Interno, it fills diode and emf, with the TcB override. Last come the converter and output tables.

These stages share nothing except what they leave in the Tables. I can therefore cut them along those seams without changing any arithmetic. There are four pieces: the custom points, the curve points, the junction tables and the converter/output tables. Each takes the input, the model and the Tables by reference, and each lives in an anonymous namespace so that nothing new becomes visible outside the file. Build_Tables then reads as the sequence itself. It seeds upper, lower and span, picks custom or curve, sets the layout, and runs the junction stage and then the converter stage.

I could also gather the state into a dedicated in-progress struct, as I'm doing for the programming plan. Here, though, Tables already is that carrier: every stage writes into it and later stages read from it. A second struct would only duplicate its fields. Passing Tables& keeps every assignment textually the same, which makes it easy to check that the output is unchanged.

Order matters, and I have to keep it. The seed values must be in place before Custom_Points overwrites them. Curve_Points never touches upper, lower or span, so on that path the seed is what the converter stage sees. The layout needs U and G, so it must come after both point stages. The junction stage loops to t.G + 1 and still branches on in.custom for the junction temperatures and the EMF source. It returns early when Cjc_Interno is off, which matches the old enclosing if. The TcB EMF override has to stay inside that path and after the loop. The converter stage reads t.upper, t.span, Tab_Fisico and Tab_Elettrico, so it goes last. There I'll bind tf and te as const references. If that stage secretly writes to them, the compiler will tell me, and I'll need to take a closer look.

Each stage needs its own local code, and the point and converter stages their own tf and te, because the old body shared one set at the top. I'll check that none of the moved code refers to a local from an earlier stage that no longer exists. The rangeWidth and the TempDifference lambda stay within the curve stage, and dv stays within the junction stage. The header signature of Build_Tables does not change, so callers are untouched.

A test should compare the full Tables, field by field, against the current results. It should cover a custom thermocouple with and without an appended point, custom points in Fahrenheit with the internal junction, a curve-based RTD, resistance and current, TempDifference with its E2 column, TcB with the internal junction on, and any kind with the junction off, where diode and emf stay at their defaults. Tab_Uscita and the layout should come out equal in every case.